The DX8 render channel and several sibling channels each repeat the same steps to look up the graphics device from the engine, with small differences between copies. That lookup should be shared so that every channel obtains the device the same way and in one place.

Right now the render channel constructor returns early when engineInterface is null. Otherwise it calls GetUniqueChannel with directGraphicsGuid and static_casts the result to Hux_DX8_DirectGraphicsChannel. The device-use and surface channels have the same block, including the comment about the graphics device plug-in. The helper FetchGraphicsDevice in the sdk graphics_device header replaces all of them. Because the call site no longer checks engineInterface itself, the helper probably has to return nullptr for a null interface, and graphicsDevice keeps whatever it was initialised to when the lookup fails. I should confirm both in the header.

The base_type_guids include becomes sdk/type_guids to match the other files moving into the sdk layout, and I also include sdk/graphics_device.h. A test should check two cases: with a null engine interface, graphicsDevice ends up null without a crash, and with a live interface it gets the unique direct-graphics channel.